Two test files build the same fixture by hand: a label document whose sole design content is a black rectangle filling one label, with the probe block removed afterwards. One of them also carries its own routine for measuring dark pixel stretches along a line of a rendered page. This duplication means fixes or changes to the fixture have to be made in several places, and the copies can drift apart. The tests should share one definition of the black-label document and one dark-span measurement, and their behaviour should stay the same.

Right now writeDesign in this test calls test::makeDocument with the layout {2, 2, 80, 40, 5, 10} and a null argument. It then makes a NewRect with Fill.Color 0xFF000000, adds it to the root, sets its bounds to 0, 0, 80, 40, and removes root's child(0), which is the probe and not a design class. The other test does exactly the same steps with {6, 2, 80, 40, 5, 10}. darkSpans here walks pixel by pixel across or down the page at Dpi / 25.4 pixels per millimetre. It opens a span with its end set to `to` when a pixel turns dark (qGray below 128, and only for valid points) and closes it when the pixel turns light again.

I will move both pieces into the shared test helpers. One helper takes only the layout and returns the document with the black rectangle, so each writeDesign becomes a single call and then does its own setup, such as EtiketSayisi, the printer name or the SQL settings. Span becomes an alias that the helpers own. darkSpans stays here as a thin wrapper that passes Dpi along, so the callers and expectSpans in this file do not change. The helper needs the DPI as a parameter because it has no other way to know the render resolution.

The helper has to keep the order of the steps. The rectangle is added before the first child is removed, so child(0) is still the probe and not the new rect. The bounds must still fill one whole label. The existing span expectations (edges at 10, 90, 95 and 175 mm across, 10, 50, 55 and 95 mm down) are the test: if both suites still pass unchanged, the move has kept the behaviour.